The headless line client used by tests and the fuzz target still builds against the old line engine header and type. The engine now lives under scheduling as the line procedures, so this client must follow, or the tests and the fuzz target stop compiling.

This headless client stands in for the window. It keeps plain values for the entries: port, baud, module station and baud, polling state, the list of ports, and the channels as last shown. It also holds a raw pointer to the engine so that tests can drive it. Today it includes engine/line_engine.h and engine/line_client.h and stores a LineEngine pointer. The rest of the project is moving to scheduling/line_procedures.h and LineProcedures. The production window, the main window, the production command and the production run test all switch to it. This file has to switch the same way, including the client header, which probably moves into scheduling alongside.

I am keeping this to a rename of the includes and the pointer type. I am not reshaping the client, because its job of keeping what the engine sets does not change. I still need to check whether the engine's calls on the client interface changed signature in the move. The request outcome enum is also becoming ReplyOutcome, and the watchers that tests add to this client may refer to it. The existing tests and the fuzz target building and passing unchanged is the check that matters here.